Saving a link form accepts several settings that cannot work once the link is activated. A traffic generator period of 0, or an empty one, is accepted. Two COM numbers that the serial layer maps to the same device are treated as different ports. A TCP server or UDP port number already held by another link in the same protocol passes. A TCP client with an empty or blank remote host passes too. Each of these should be refused at Save with a clear message naming the conflict, so that users learn of the problem before activation fails.

Right now ReadLinkForm checks, in order: the name, a zero auto-reconnect interval, each generating port's hex data, both ports serial on the same COM number, a serial COM number used by another entry in use, then buffer size and inter-character timeout. COM ports are compared only by number. Nothing looks at the generator period, at IP port numbers, or at the remote host. So a form can pass here and still fail when the link is activated.

For COM ports, the real question is which device each number opens. I'll give ReadLinkForm a ComDevices argument holding what the serial layer loads from its name file. I'll default it to empty so existing callers keep their behaviour. A number with no mapping, or beyond the table, falls back to the serial layer's default device. Two numbers then count as one port if they are equal or resolve to the same device string. That comparison has to apply both to the same-link check and to other entries in use. I include the header where ComDevices lives.

For IP ports, only a TCP server or a UDP port holds its number on this host. A TCP client's local port is picked by the system, so clients never conflict. Port 0 means "pick a free one" and is never a conflict. The conflict check needs the same protocol on both sides. Numbers are kept as typed up to 99999 and only the low 16 bits reach the socket, so I mask a stored entry's number with IP_PORT_MAX (65535) before comparing. For a TCP client, a remote host that is empty or all spaces gets MSG_NO_REMOTE_HOST.

The generator period check goes right after each port's hex check, P1 then P2, and uses MSG_ZERO_GEN_PERIOD. The header comment must state the new order. Tests should pin down: a zero and an empty period; a COM number that maps onto another entry's device; two COM numbers on one device within the same link; a UDP conflict and a TCP conflict, each naming the other link; a client on the same number not conflicting; and a blank host refused. The stored fixture will need a valid period and port 65535. The dialogs test's server form needs free port numbers instead of 0s.